The download of the draws archive counts bytes to enforce its size limit and to report progress. By default, though, the network layer may ask the server for a compressed body and decode it silently. The limit is then checked against the announced size while a larger body reaches the file, and progress can run past the announced total. The file should arrive exactly as it is on the server. A server that sends it encoded anyway should be refused with a clear Italian message that names the host and the encoding.

Right now TScaricamento::Avvia sets only a user agent and the cache control before the GET, so Qt is free to negotiate compression. Intestazioni compares the Content-Length against Massimo, but with a compressed transfer that header counts the encoded bytes while DatiPronti counts the decoded ones. DatiPronti's existing comment admits as much: a compressed transfer announces fewer bytes than it delivers. Its guard keeps the total at -1 when more has already arrived than was announced, which is a patch over the mismatch, not a fix for it.

I will ask explicitly for Accept-Encoding: identity, so that what the limits count is what lands on disk. A well-behaved server then sends the raw body. Some servers send gzip anyway, so in Intestazioni I also read Content-Encoding, trimmed and lowercased, on a successful status. If it is anything other than empty or "identity" I call Interrompi with a message naming Indirizzo.host() and the encoding, and return before the size check. Non-success statuses keep their own handling. Trying to strip the encoding manually would bring back the same decoded-versus-announced mismatch, so refusing is simpler. The old comment in DatiPronti stops being true, so it goes. The guard itself stays, since it costs nothing.

The test server needs a way to send a Content-Encoding whatever the client asks, and it needs to record the last request's headers. The test should serve a gzip-labelled body and check that the download fails with "Content-Encoding: gzip" in the message, that the target folder is untouched, and that the request really carried "accept-encoding: identity".